Help source text formatted as hidden (\v) still gets into topics. A picture reference such as {bmc x.bmp} inside hidden text, or one that turns hidden before it closes, is taken as a real picture, and hidden runs stay in the topic body. Hidden text should produce no pictures and no visible runs.

The reader already records a Hidden flag on each run's Format, but it probably still keeps those runs in the paragraph and still looks for picture commands in hidden text. In RTF help sources, hidden text carries jump targets and commands that authors never want shown. So a picture reference written in hidden text should not become an entry in TTopic::Pictures, and the viewer should get no hidden run to show. I'd rather drop hidden text while reading than leave it to each consumer. That way the viewer and the project checker see the same pictures, even when the checker reads with run text turned off.

The edge cases come from how the braces are written. The reference can use escaped braces, as in {\v \{bmc x.bmp\}}. It can be written as a literal nested group, as in {\v{bmc x.bmp}}. Or it can start as visible text and have \v switch on before the closing brace, as in \{bmc x.bmp\v\par. In that last form the reference never closes in visible text, so it must not count either. The test should loop over all three forms under SCOPED_TRACE. For each it should pin down that there is exactly one topic, that Pictures is empty, and that no run in the body has Format.Hidden set.